The test helper that builds a Capricorn reading fills every BirthDetails field by hand, hard-coding the sun sign and remedy. I want it built the same way real accepted input is, so the fixture can't drift from what the app actually computes.

Right now capricornReading() creates a Reading and assigns strUserName, intBirthDay, strBirthMonth, intBirthYear, strSunSign and strRemedyName one by one, with "Capricorn" and "Natrum Sulphuricum" typed in directly. That duplicates knowledge the sign and remedy lookup already owns. If the mapping changes, or a field gets added to BirthDetails, this fixture keeps producing details that accepted input could never produce, and the tests still pass. I'd rather derive the details from name, month, day and year through a shared builder, AcceptedDetails, kept in BirthDetailsBuilders.h so other tests can reuse it. That is better than copying the lookup into this file.

The reading then becomes Reading{AcceptedDetails(...), {}}, with its second member default-initialised. I need to check that this matches what the old default-constructed Reading left there. The builder has to handle the UTF-8 name "Carla Jörg". A test should pin down that 25 December 1990 still yields Capricorn and Natrum Sulphuricum, so any output that depends on them stays the same.